The simulated-trading, video and VIP video modules still open as empty placeholder views in the program's module table, even though real views exist for them. Choosing these modules should show the actual trading and video pages, so users reach working screens rather than blank placeholders.

Right now the module views file aliases CMnStockView, CVideoView and CVipVideoView to CModulePlaceholder with ID_MODULE_SIMTRADE, ID_MODULE_VIDEO and ID_MODULE_VIPVIDEO. So whatever registers views by those names builds placeholders. The real classes live under lessons/video and market/trading. I drop the three aliases and include those headers, so the same names resolve to the real views. The rest of the table stays as it is. The other modules keep their placeholders for now.

Wiring in the video views brings in their message contract. They read a VideoPageRecord out of WM_OPEN_VIDEO_PAGE and WM_OPEN_VIP_VIDEO. The main frame posts these asynchronously with the sender's pointer, and that record only lives while the message is handled. So CMainFrame::OnOpenModule should post its own copy through PostMessageOwned, and only when payload is non-null. VideoPageTitle should read the title field of the record rather than a hard-coded byte offset. VideoPageRecord also moves to shell so the shell and both views share one definition.

A test should pin down three things. Opening each of the three module ids yields the real view class. A posted video record is still intact after the sender's buffer is freed. A null payload posts no video record.